The team grid for a designated unit and category is filled by a query built inline in the UI code. The query splices the unit name and category code into the SQL text as quoted strings, reads columns by name, and frees the result by hand. Other session code is moving away from hand-built SQL and toward shared query helpers. The grid should load the same teams in the same order and show the same columns. The UI layer should no longer build or run SQL itself.

FillTeamGrid sets up the grid and then runs one select against wlh_bmxxb. It filters on dddw and mxlb by concatenating the quoted unit and category code, and orders by zb,xx. It uses GroupNameCaseSql to turn the group code into a display name. For each row it puts a running number in column 0, then eight fields in columns 1 to 8. It seeks rows by index and has to remember DbFreeResult. Nearby code is adopting DbStatement with bound values and DbSelect returning DbRows. I think the cleanest step here is to move the query out of the widget code into the setup query module.

So FillTeamGrid will call ReadUnitTeams, which fills a list of UnitTeamRow, and on failure it returns early as it does today. The grid loop then just lays out nine cells per row: the running number, then unit, group, phone, leader, leader phone, coach, coach phone and athletes. That means the groups header include goes away here and the designated-unit queries header comes in. ReadUnitTeams itself still needs writing, or a check if it exists. It should bind unit and category as parameters, keep the group-name CASE expression and the zb,xx ordering, and map xx to the unit field.

The edge cases to keep are these: an empty result gives zero rows, and a failed query leaves the grid set up but empty. A test should feed a unit whose name contains a quote and check the rows still come back. It should also check the row order, that the group column shows names rather than codes, and that column 0 numbers rows from 1.